Once the user chooses to stop the waited-for programs and exit, every later run command is refused for the rest of the session. If that exit is then cancelled, the app keeps running but cannot run programs again. Runs should work normally again once the interrupted run commands have ended.

Today ExitRequested in RunState is set when the user agrees to stop the programs being waited for and exit. RunProgramOK then returns false for good, because nothing ever clears the flag. That is fine if the exit goes through. But if the exit is cancelled later, the session is stuck, since every future run fails at once. The flag only needs to last until the run commands and waits in progress have unwound.

RunGuard already counts those in BusyDepth, innermost last. So the natural place to reset the flag is the guard's destructor: when the decrement brings BusyDepth to zero, I clear ExitRequested. Clearing it right away at the prompt would be wrong, because nested runs still on the stack must see the flag and end. Clearing it at the outermost level also covers nested runs, since inner guards leave the depth above zero. I also update the comment on ExitRequested. A test should check that a run is refused during the wait after a Yes answer, and that a fresh RunProgramOK works after the outer run returns.